The layout of a voce record and a cella record is spelled out by hand in several places: the writer, the decoder, the JSON and line dump, and the size arithmetic. Each one lists the fields again in file order, and they can quietly drift apart. Adding or reordering a field means editing every copy and hoping none is missed. I want each record's field order described once, with the writer and every other consumer following that single description. The bytes on disk must stay exactly the same.

Today scrivi_record_voce and scrivi_record_cella each write their record field by field. The voce writer clamps the name to 0xFFFF bytes, writes that count as a u16 and then the bytes. Between them is a hand-ordered run of i16 and byte calls, including colonna_9, colonna_13, colonna_6 and colonna_5 in that unusual order. The reader in leggi_voce repeats the same order with error labels, and the dump repeats it again for JSON. Nothing ties these copies together, so a mistake in one only shows up as a corrupt file or a misread field.

The shared header is getting campi_voce and campi_cella. Each one calls a visitor with the field's name and a reference to it, in file order. So the writer becomes a small visitor, scrivi_campo, with overloads for uint8_t, int16_t, int32_t and std::string, and the two writer functions just hand it to the description. I considered keeping the explicit calls and only cross-checking them in tests, but that still leaves several lists to keep in step. Routing everything through one description removes the possibility of drift.

The string overload keeps the existing clamp, now using kMassimoNome from the header rather than a local literal. It also keeps the comment about the reader refusing longer names. Overload resolution needs care: the field types must match the visitor's parameter types exactly, or a call could convert silently to the wrong width. The reader, JSON dump and byte_voce change alongside this one. A test should round-trip a voce and a cella through the writer and reader, and compare the written bytes against a fixed expected buffer so the layout is pinned. It should also check that a name over 0xFFFF bytes is cut to that length.